On a narrow terminal, the redrawn progress line ("[####   ] 48% downloading  version …") is wider than the window. It wraps, so each redraw leaves a stale line behind and the screen fills with copies. The line should always fit the terminal's current width.

Today the terminal reporter draws a fixed 30-character bar, then the percentage, the stage and the version, after "\r\033[K". Nothing checks the terminal width. When the line is wider than the window it wraps. The carriage return only goes back to the start of the last row, so every update strands a row above it. I want the line built in one free function that the reporter calls with the current width. Taking that width through a std::function<int()> passed to CreateReporter means a resize is picked up on the next redraw. It also lets a test call the function directly with any width. When the width is unknown (0) the output stays exactly as it is now.

Within the limit I keep the last column free, because filling it wraps on some terminals. I shrink the bar first, down to a narrowest width, so the words survive. At 60 columns the whole "48% downloading  version 0001.0209" should still be there. Only if that is not enough do I cut the whole line with CutToWidth, which means pulling in StationView.h. At 1 column the result may be empty. Tests should cover the widths 0 and 80 (full line unchanged), and 60, 40, 12 and 1 (visible width below the columns, and the line starting with '[').